The test suite carries redundant and fragmented tests. The two key-frame tests build the same fixtures twice, and the boat-steering test duplicates other coverage. Helper loops and lambdas are more verbose than they need to be. The suite should be trimmed so that the same behaviour is still checked with less repetition.

Right now KeyFrames has two tests. InterpolatesAndExtrapolatesLinearly sets up times t and values v, plus w. AllocationFailureKeepsNothing then declares the same t and v again, builds a fresh HyKeyFrames k, and loops over grants from 0 to 2, checking hymem::hook_bytes before and after. The second test adds no new setup of value. I'll merge them into one test, named for both claims. The allocation loop then reuses the first test's t, src and k. That needs a look: src is an array of three pointers there, not two, so the failure loop must still build with the channel count it expects. Reusing k is probably fine, since just before it the empty-evaluate check leaves k empty.

The same tidying goes elsewhere. In Disturbance I drop the key-frame copy/steering test. The Bessel sweep becomes ASSERT_NEAR, which stops at the first failure. The energy sums move to std::inner_product, which needs the numeric header added. The fill loop becomes generate_n, and the lambda in SpectralTransform, used twice, is inlined at both uses. The checks themselves should keep their tolerances.